In the interview form, a question's power and side controls are locked (disabled) when a preset applies. But real left clicks on these disabled pictures and captions still change the answer. Locked choices should ignore clicks the way a disabled button does, so a preset answer stays fixed.

ClickHook installs an event filter on a picture or caption and runs its routine whenever a left-button MouseButtonRelease passes through. It never checks whether the widget is enabled. Disabling a widget does not stop its event filters from seeing mouse events, so a disabled caption or image still fires click_. Earlier tests only checked isEnabled() or called the slots directly, so a real click on a locked control was never exercised. The fix belongs in the hook itself, because every clickable picture and caption goes through it. I will keep the widget pointer in the hook and require widget_->isEnabled() before calling click_. That is simpler than guarding each click routine. The filter still returns false, so event delivery is unchanged. The stored pointer is safe to use because the hook is a child of the widget and dies with it.

The test needs to simulate real mouse clicks with QTest::mouseClick rather than calling the slots. On an unlocked question, clicks must choose the answer, and the tick box must answer the same way as its caption. On a chronic question that is left by itself, clicks on the locked power and side controls must leave the shown images unchanged. The saved buffer answers should also match what the displayed images show.